Several test helper headers each carry their own private copy of the same utilities. These are a shell-command runner that captures output and exit status, a file writer, a builder for storage object names, and a converter from epoch seconds to the storage client's local-time date. The copies drift in small ways in signature and style. The kv test helpers, for example, fill a date through an out-parameter, while other suites get the date back as a value. One shared copy per helper is wanted, used the same way by every test suite, so fixes land once and tests read alike.

In the kv test helper header, the kvtest namespace currently defines several helpers of its own. `run` wraps popen, appends "2>&1", reads in 4096-byte chunks, and sets *status from WIFEXITED/WEXITSTATUS, or -1. `writeFile` fopens, fputs and ASSERT_NEs on null. `objName` zeroes an S_qrtObjName, snprintf-fills fs/hl/ll and sets objType, defaulting to QRT_OBJ_FILE. `kvsDate` fills a qrtDate through localtime_r. The storagetest helper header has a near-identical `run` and a `readFile`. It also appears to define its own `objName`/`storageDate`, since other tests call `storagetest::storageDate`, which returns a value. Duplicates like these drift apart.

I plan to move them into shared testutil headers (runcommand, storagenames, testfiles) and include those from both helper headers. `admin` then calls the shared `runCommand`. I prefer this to having kvtest include the storagetest header, because that header pulls in agent and seam dependencies that the kv tests don't need. The date helper becomes the return-by-value form, so `kvsDate(x, &d)` call sites turn into `d = storageDate(x)`. That includes assigning straight into `record.insDateLowerBound`. Call sites that qualified with `storagetest::` have to drop the qualifier. That probably means the shared helpers live in a namespace visible from both suites, which still needs a look when I write them. The shared runner must keep the 2>&1 merge and the -1 for abnormal exit, because `admin` callers compare output and status. The shared writeFile has to stay usable from void contexts if it keeps ASSERT_NE.

Test-wise, the existing suites pin the behaviour down. The date tests memcmp storage insertion and expiry dates against `storageDate(t)`, so any local-time or zeroing difference shows up immediately. The admin-tool tests check merged output and exit codes. All of it needs to build with no name clashes between the shared helpers and any remaining local ones.